The month and week views each wire up the same five entry commands on the selected day: edit, add schedule, add to-do, repeated copy, and days-from-today. The numeric command ids and handler setup are duplicated. Both views should get these commands from one shared place so they cannot drift apart.

The header already declares the entry actions that take a day: EditDay, AddSchedule, RepeatedCopyOnDay and DaysFromToday. AddTodo takes no day. The comments refer to commands by bare numbers such as 32902. Each day-based view probably repeats the same id-to-handler wiring, magic numbers included. I will name the ids in an enum: 32768, 32781, 32836, 32846, 32902. I will add one installer that both views call. The installer takes an install(id, handler) callback rather than a particular command registry, so each view keeps its own registration mechanism. It also takes a selectedDay() callback rather than a fixed DateTime, because the day must be read when the command fires, not when it is installed.

The handlers capture view and env by value and host through a pointer, so host must outlive the view's commands. AddTodo and DaysFromToday drop their day or document arguments as the declarations require. The month and week views still need to be switched over to the installer. A test should check that exactly five ids are installed. It should also check that each handler queries selectedDay() when it is invoked, not earlier.